The sweep kernels round lattice coordinates by multiplying by the reciprocal of the spacing, and they fall back to a real division only where the product might round differently. Nothing checks that this gives exactly floor((t / s) + 0.5) at every lane width this CPU supports. It must hold for each lane on its own, whatever the neighbouring lanes and the other coordinate hold. The 8-lane acceptance check is about to be reworked, so a direct, exact test is needed now. It must cover signed zeros, NaN, infinities, extreme spacings and values a hair from a half.

Today `nearest` in `Lanes` computes qi = ti * s.inverse and qj = tj * s.inverse. It rounds them with the 0x1.8p52 shift trick. It keeps those roundings only if `all_below` finds, in every lane, that |q - r| < 0.5 - 0x1p-20 and |q| < 0x1p30 for both coordinates. If any lane of the vector fails, the whole vector goes through floor((t / s) + 0.5). The only checks on this today are the scalar `lattice_round` test and the promise that every width gives the same bits in full sweeps. Neither aims at the hard cases, and a wrong lane in a sweep would surface only by chance.

I want the 8-lane build with AVX512DQ to decide acceptance with `_mm512_range_pd`, which picks the larger magnitude of two lanes in one instruction. I would put this behind a `settled` helper and keep `all_below` for the other widths. vrangepd treats NaN differently from abs and a compare: it drops a NaN that sits beside a number. The argument that this is harmless depends on three cases. A NaN q stays NaN through the rounding. An infinite q fails its own bound. Two NaNs give NaN, and NaN fails the `_CMP_LT_OQ` compare. An argument like that needs a test that pins it down, not trust.

To test the kernels directly I need a way to call them without a sweep. I would add `round_in_lanes(lanes, count, …)` in `quad::detail`, declared beside `sweep_widths` and `force_sweep_width`. It sends 8 to `round_avx512`, 4 to `round_avx2`, and anything else to `Lanes<2>::round`. The AVX entry points need declarations in the sweeps namespace. `Lanes::round` just runs `nearest` over arrays a vector at a time, so `count` must be a multiple of W. The test pads with ones up to a multiple of 8. This is better than testing through a sweep, because each input meets the real check and the real fallback, and the result can be compared element by element.

The inputs have to reach every branch. The spacings include ±1, a few decimals such as 0.1 and 7e-3, 1e-5, 1e-300, and powers of two near ±900 in the exponent. They also include 0, -0.0, inf and NaN, where the reciprocal is no use. The units include signed zeros, exact halves of both signs, 0.5 − 2^-54, values around the 2^30 bound, 2^51 + 0.5, 2^53, ±1e300, ±inf and NaN. A seeded `quad::Rng` adds neighbours of random halves, from `nextafter` on each side and from a tiny jitter, where the product and the quotient may fall on opposite sides. It also adds halves with quotients from 2^31 to 2^51, where the product can be far from the quotient. Each unit becomes t = unit · spacing. It is paired with another unit's value at index (a·7 + 3) mod n, in both orders, and also appears as the raw unit with its negation. That way NaNs and infinities share a vector, and even a lane pair, with ordinary values, and every value moves across lane positions.

The comparison must be exact. I compare bits with `memcmp`, so that -0.0 and 0 count as different. The one exception is a NaN expected result, where any NaN is accepted, because the payload may differ and no answer depends on it. The loop runs once per width from `sweep_widths()`, under a `SCOPED_TRACE` that names the lane count. It uses ASSERT, so the first mismatch stops the whole test, skipping any widths not yet run, and prints t, s, the result and the expected value.

The file also needs `<cstring>`, `<limits>` and `<vector>`. Because the seed is fixed, any failure will reproduce. Whether 2^±900 is the right place to press on reciprocal range is probably worth one more look once the test runs on an AVX-512 machine.